The main window's data maintenance commands are unimplemented. "Importa dati..." in the file menu only beeps, nothing restores an archive from a copy, and the euro conversion does not run. Users need to import data, restore an archive, and convert amounts to euro from the main window. The archive should also get a backup copy when the program closes, so a restore has something recent to work from.

Today mnuImport has nothing connected in frmMain::ConnectCommands, so choosing it runs nothing and beeps, like any other unbuilt command. The test CommandsThatRunNothingBeep relies on exactly that. After selecting "Clienti" it picks "Importa dati..." to get a beep, and later uses the same entry to show that a connected slot stops the beep. I plan to add private ConvertToEuro, ImportData, RestoreArchive and BackupArchive on frmMain. I'll connect mnuImport and a new mnuRestore entry in the file menu, hook EuroConversionRequested to ConvertToEuro, and call BackupArchive in Unload after CloseOtherWindows and before ReleaseDatabase, while the database is still open. Restoring and importing probably need to read another archive without writing to it, so SqliteDb should open with SQLITE_OPEN_URI to allow a read-only attach.

Once mnuImport is built, it can no longer serve as the unbuilt command in that test. F9 still beeps with "Clienti" selected, so the test keeps only that beep, and the counts drop by one to 2. For the "once something runs it, it no longer beeps" half, I'll connect a counter to mnuNewVendita instead and press F9 again. The test should expect one sale and the beep count to stay at 2. The euro conversion now asks a question of its own, so PreviewedKeysRunTheirCommands has to queue an answer of No before the next key. Otherwise the conversion would wait on an unanswered dialog.